Tests cannot watch for the frame-told event that the platform layer posts to a widget when the window manager tells the window's frame. The caller picks the event type and keeps it to itself. Frame events can also fail to reach a widget whose native window changed when it was shown. Tests need to pin this down.

Right now PostWhenFrameTold takes an event type that the caller registers, and only the first call installs the native filter. The type lives as a static inside PlaceWithRealFrame, so no test can learn which type to count. The simplest fix is to have the platform layer own the type. It registers the type once, in a static, and returns it from every call, including the calls after posting has started and the non-xcb build. The header then needs QEvent for the return type. PlaceWithRealFrame just calls the function to start posting. I prefer this to a separate getter, because a test has to start the posting anyway.

The filter currently maps the X window to a widget with QWidget::find. Qt may give a window a new native window as it shows it, and the widget keeps the old id. So I will match against each top-level widget's windowHandle()->winId(), and only when that handle exists. A test should set _NET_FRAME_EXTENTS on a shown dialog and count exactly the returned event type reaching it.